One run-state object holds everything: the shown day's tab and entry mode, program-wide configuration such as the program folder and reference mode, and window message tags. This makes it hard to tell what belongs to the shown day. Callers and tests should name the part they actually use.

Right now code and tests reach into runState() for everything. Some fields describe the day on screen, such as currentTab, entryMode and currentDishCategory. Some are program-wide, such as programFolder and referenceMode. One, entryRequestTag, comes from window messages. I want to split the structure into parts so each caller states which part it depends on. The shown-day fields sit under a shown member of RunState, reached through shownDay(). Configuration goes to programConfig(), and message tags go to windowMessages().

In this test that means the two writes that set the tab to 7 (the summary workspace) and back to 0 now go through shownDay().currentTab. The behaviour stays the same. With the summary tab set, triggering N30 must not open the calculator, and it must show "在“汇总”工作区中不能录入数据". The row's value must stay "88.3".

Every other reader and writer has to move in the same step, or the build breaks. That covers ApplyDefaultSettings, DaysOfSaveMode, the DayVisit guard that restores the tab, StatusPanel4Click, tTabSet_ShowClick, and the option, pagoda, weekday, food-entry and dish-entry tests. Header comments that mention runState() need the same update.